The event flag calls for creating at a given id, creating at the first free id, and looking up by name each carry their own copy of the same steps: take the kernel lock, check that the tables are ready, scan the table, release the lock. Mailboxes, semaphores and tasks repeat those steps too, so the copies can drift apart and each fix must be made several times. The create and look-up logic should live in one place, shared by every object kind, and the error codes, returned ids, search order and locking of each call should stay the same.

Today oswrap_CreFlg takes _osw_module_lock, answers OSW_E_OBJ if the tables are not ready or the slot is already created, and otherwise calls createFlag. oswrap_AcreFlg walks from OSW_OBJ_MAX down to OSW_OBJ_EXPLICIT_MAX + 1 and creates in the first free slot. It writes 0 to *id when createFlag fails, and it leaves *id alone when it finds no free slot and returns OSW_E_NOID. oswrap_VinqFlg takes the read lock and returns the first created slot, from id 1 upwards, whose name matches, or OSW_E_NONAME. The mailbox and semaphore files hold the same code with the table and create function swapped, and oswrap_CreTsk follows the same pattern as well.

I'll add three templates in the shared internal header, each parameterised on the table array and the two create ones also on a create callable, and turn each create wrapper into a one-liner that passes a lambda capturing def. The table size comes from the array type, so the upper bound becomes N - 1 and the look-up runs to i < N. That matches the old OSW_OBJ_MAX bounds only if these tables hold OSW_OBJ_MAX + 1 entries, which I still need to check for each table, tasks above all. The lowest id is passed in explicitly rather than hard-coded, which leaves room for a kind with a different explicit range. The loop runs on size_t, so a lowestId of 0 would wrap around; every caller passes OSW_OBJ_EXPLICIT_MAX + 1.

There are two quirks to keep. createSem returns void today, so it must return OSW_ER and always OSW_E_OK, which keeps oswrap_AcreSem's behaviour. oswrap_VinqSem takes the write lock, not the read lock, so the look-up needs a writeLock flag, and I'll add a comment there. Tests should pin down several things: an auto-created id is the highest free one; *id is left alone on OSW_E_NOID and set to 0 when the create fails; OSW_E_OBJ comes back before the tables are ready; a duplicate explicit create is refused; and a name look-up finds the lowest matching id.